The design check raises two findings in the wrong places. The "no resonance" finding fires whenever the gain needed at maximum supply is above 1, even when that comes only from rounding the turns up to whole numbers and the full-load point sits barely below resonance. The "wire over skin depth" finding compares strands with the skin depth at Fr, where the converter never runs. I want the first raised only when the full-load point lies more than 2 % below resonance, reporting where it lies, and the second judged at the highest frequency actually reached.

As I understand the check now, NoResonance is probably raised from the gain ratio alone: n times (U2 plus rectifier drops) over (Umax/2 − Unas). Because N1 and N2 are whole numbers, that ratio often comes out just over 1, say 1.003, and the finding then shows up on designs whose full-load point is only a hair below Fr. That is noise and it hides real problems. What matters is how far the operating frequency actually moves, and the check already solves the operating points, so I can base the finding on the frequency of the Max-supply, full-load point. It counts only if that frequency is below 0.98 times Fr, with Fr in kHz and f_Hz in Hz.

The finding should also say where the point landed. It keeps the gain needed as a quantity and adds the operating frequency, so a reader sees both the cause and the effect. A rounding threshold on the gain itself, such as 1.02, would be the obvious alternative, but gain and frequency shift are not linear and depend on Lr, Cr and the load. A fixed gain cutoff would still be wrong for some tanks, so I tie the rule to the frequency.

WireOverSkin has the same kind of mismatch. skinDiameter is computed at Fr, but a strand carries current at the frequencies the converter really runs at. When the top operating point lies above Fr, the skin depth there is smaller, so a strand between the two diameters is a real problem that the check probably misses today. When the top lies below Fr, the same strand is fine but may be flagged. I scale the skin diameter by sqrt(Fr·1e3 / f_top), with f_top the highest f_Hz over all solved points. The finding then reports the winding, the skin diameter at that frequency in metres, and the frequency itself. Any point that was not reached should probably be left out when taking the maximum, and I still need to look at how unreached points store f_Hz.

For the tests I build the output voltage backwards from a target gain, U2_1 = gain × (Umax/2 − Unas) / (N1/N2) minus RectifierDrop, and run only load 1. With 1.003 there should be no finding and the point should sit within 2 %. With 1.06 both should flip, and the quantities should match the gain and the point's f_Hz. For the wire, I run the simulated design once to find the top frequency and assert it differs from Fr, so the case is meaningful. Strand 1 stays safely thin. A strand 2 halfway between the two diameters must flag exactly once, and only if the top-frequency skin is the smaller one. A strand 10 % above both must always flag once.

Other code needs updating with this: the finding texts or formatting that print these quantities, and any earlier tests that expected NoResonance from the gain alone, which I still need to check.